The collision tests, along with some other test sources, no longer match the project's formatting style. Several lines run past the line-length limit: the SCOPED_TRACE in the offset-frame test, the "hidden floor" case, and the ItemXml calls that build rotated floors. A small helper like Num also sits on a single line where the style expects a full body. This makes format checks noisy and hides real edits under layout churn. The files should be laid out the way the formatter produces them, and every test should behave exactly as it does now.

Today the file holds a one-line helper, Num, that wraps std::to_string, plus several statements that run past the width the rest of the code keeps to. In OffsetTurnsIntoTheItemsFrame, the SCOPED_TRACE that joins c.Rx, c.Ry and c.Rz sits on one long line. In WithNothingToStandOnThePlayerFallsForEver, the "hidden floor" entry packs its name and its ItemXml call into one line. In the rotated-floor and step tests, the ItemXml arguments wrap at odd points: the Triple("rotate", 90, 0, 0) term hangs under the opening of the string concatenation instead of staying with the rest of the expression.

These tests are not broken. They just differ from what the formatter would produce, probably because they were written by hand before the style was applied everywhere. The same drift shows up in other test sources: one-line PrintTo, Entries and vector helpers, long EXPECT lines with trailing messages, and wide matrix assignments. So I mean to reformat all of them together rather than patch this one file.

I want the formatter's own output, not a hand layout of my own choosing, so that running it again changes nothing. That rules out alternatives the code might suggest, such as pulling the concatenated XML into named local strings to shorten the lines. That would read fine, but it is a change of content, not layout, and it would mix a refactor into what should be a mechanical pass. Where an expression is too long, I let the formatter decide the break. For the floor in WalkingAgainstAWalkableStepClimbsOntoIt, that means breaking right after ItemXml( so that the whole Walkable + scale + rotate sum stays together on one line. For the Plane in PlayerSettlesOnARotatedWalkableFloor, the sum moves onto its own line after the position arguments.

The edge to watch is that nothing semantic moves. Every numeric literal, every string fragment and the order of the concatenations must stay byte-for-byte the same. The Start calls must keep their trailing 0, 3.0f, 0 and 0, 3.7f, 0 arguments. The case tables must keep the same entries in the same order. Separately, the demo package file also moves its floor to -2.7 and makes it collideable and walkable. That is a real behaviour change that happens to land alongside this pass, and its tests deserve their own look rather than being treated as layout.

No new test is needed for a layout pass. What confirms it is that the whole suite still builds and passes unchanged, and that running the formatter again over these files leaves them alone.